Panels are to be built only when first shown instead of all at start-up. The open-points panel is not ready for that. The clock setup reads its reference date from the panel's date field. The captions are set by hand with a key-name fallback instead of coming from the language key table. A label's colour change after the column layout can leave the column misaligned. It should build cleanly on demand.

Right now the panel's date field starts on a hard-coded 23 March 2006. InitOpenPointClock reads that date back from the field as the cycle reference and then overwrites the field with today's open-point date. That only works while the panel exists at start-up. Once panels are built lazily, the clock can't depend on a widget. So I move the reference date into its own function, CycleReferenceDate. The panel's constructor and the clock both use it, and a separate step sets the field to OpenPointDate when the panel is built. This is better than building the panel early just for the clock, which would defeat lazy building. FollowNewOpenPointDay then has to cope with no panel: it advances OpenPointDate itself so a panel built later starts on the right day.

In ApplyOpenPointCaptions, the hand-written lambda sets MethodLabel, PointLabel, left and right, falling back to the key's own name. I'm dropping it because those captions should come from the language key table like the other panels, which probably still needs checking. LayOutColumn stays, since the column depends on the caption widths. ShowChosenPeriod also has to lay out the column again, because setting a label's style sheet re-resolves its font and can change its width. A test should build the panel after start-up and check its date and captions. It should also check that a day change before the panel is built moves it to the new day.